The title line (Label1) and the indicator boxes react to any mouse button. The title fires as soon as the button goes down, and the boxes fire on any release, even one whose press began elsewhere. Only a real left-button click, pressed and released on the same widget, should trigger them.

Right now eventFilter treats the two cases differently. Label1_Click runs on any MouseButtonPress on Label1 and then returns true, which swallows the press. A text box runs its key-table handler through Drive on any MouseButtonRelease, as long as its objectName is in textBoxes_. Neither path checks which button was used. The box path also never checks that the press started on that same box. So a right-click triggers both, and dragging from elsewhere and releasing over a box fires it. I want one left-click rule for both. I'll add a small tracker, a LeftClick member click_, in the header with its include, and gate both paths on click_.Completes(watched, event) early in the filter.

Once Completes is true, Label1 runs its click and the event is passed on instead of being eaten. The boxes just look up FindKey on the object name and drive the handler if there is one. Because I'm dropping the textBoxes_.contains check, I still need to confirm which objects the filter is installed on, and that FindKey finds nothing unwanted for them. Tests should pin down several cases: a left press plus release on one widget fires exactly once, a right-click does nothing, and a press on one widget released on another does nothing.